The monthly deductions list (ZRAZ) is wrong for deductions set as a percentage, such as an execution of 20 % of net pay. For those rows the stored sum is the rate, not money, so the list can show "20,00" where the payroll actually took 3 139. The list should show, for every deduction, the amount the payroll calculation deducted that month. That keeps it consistent with the bank payment orders and with what the employee was paid. Fixed-amount deductions should print exactly as they do today.

A deduction row in the zrv table keeps Suma and Typ_sumy. Typ_sumy 0 means Suma is a fixed amount. A percentage type means Suma holds the rate, and the amount actually taken is what the calculation stores in Vypocitana_suma. The ZRAZ report's Suma column probably prints the Suma field directly. For fixed deductions that is correct, but a 20 % execution would appear as 20,00. The payment orders already have the same concern: a percentage deduction must pay what was deducted, and the stored HP1 order and the order generated from payroll must agree. The deductions list should follow the same rule.

The report should read the calculated amount, not work the percentage out again from net pay. Recomputing would duplicate the payroll logic and could drift from what was really deducted and paid. The stored value is the one the employee's pay and the bank orders rely on. This probably means the report's query or its Suma field switches to Vypocitana_suma. The formatting and the per-employee grouping stay as they are. Fixed rows hold the same number in both columns, so their output does not change.

The fixtures need updating as well. Every test that inserts zrv rows has to fill vypocitana_suma, or the fixed deductions would print empty or zero. That covers the existing rows in the ZRAZ test (1500, 300, 50 and last month's 999) and the exekúcia rows in the payment-order fixture. One edge case is a row the calculation has not yet processed, where the computed amount may be null. I will check how the report formats that, but the list is meant for a month whose payroll has already been calculated. Last month's row must still be filtered out by V_obdobie.

The test adds a March row for employee 5 with type 'X', Suma 20, Typ_sumy 3 and Vypocitana_suma 3139. Besides the employee names and the period title, it then checks four things:
- the Suma column reads 1500,00, 300,00, 50,00, 3139,00, in the same order as the employees;
- the type texts include the text for 'X';
- "minulý mesiac" stays absent;
- the page still fits A4.

I also write the report out as a PDF under the name "zrazky" through the shared social_pdf helper. That confirms the changed report renders end to end, and it leaves a file someone can inspect by eye.